Typing into the card list's title filter is slow on very large card files, around a hundred thousand cards. Every keystroke rebuilds the visible list from scratch. It copies every matching card's UID again and tests each title one at a time. Filtering should keep up with typing on such files and still show exactly the same cards in the same order as today.

Today UpdateList clears the visible view and walks the rows that tCardSortIndex::Rows returns. For each row it calls MatchesFilterTitle on a per-row upper-case QString and, when the title matches, MatchesGroupFolded; when both pass it calls AddCard, which copies the card's UID into a new entry. With many cards, most of a keystroke goes into touching every card to copy its UID and into per-title searches. My plan has two parts. First, the index keeps all upper-case titles in one text, each followed by U+FFFF, which no card file can hold. A plain "anywhere" filter then becomes one QStringMatcher pass. After a hit I skip to the next title's start, so each row is reported at most once. A filter that is empty or contains U+FFFF falls back to testing title by title. Row::UpperTitle becomes a QStringView into that text, so MatchesFilterTitle has to take a view.

Second, the view gets TakeEntries and SetEntries, which only work on a view and not on an owning list. With those, the rebuild can keep the previous entries whose row and card are still the same instead of re-copying UIDs. That is only valid while the rows are unchanged, so the index bumps a Version on every rebuild and the main form remembers which row each entry came from. A reused entry must still match both the row number and the card pointer. Tests should check the following. The visible list matches the old result for plain, whole-word and from-start filters, with and without groups. A title that is a prefix of the next title is not reported twice. A match never spans two titles. Old entries are dropped after a sort or a key change.